The printed page's visible Chinese text cannot be translated. The "no data" placeholder and the completeness line under the summary are hardcoded. Like the other print text being localized, these strings should go through the application's translation system so a translated build prints them in the user's language.

Today DrawPageFrame writes the literal "无数据" through QStringLiteral when the selection is empty. For a partial history, it builds the completeness line by joining kCompletenessName, a fullwidth colon and CompletenessText. None of this passes through the translator. The ordering and punctuation are also fixed in code, so a translator could not change the colon or reorder the parts.

I'll wrap each string in QCoreApplication::translate under a "PageDrawing" context. The completeness line becomes a "%1：%2" template filled by FilledText from the shared PageText helper, the same way the report and selection pages do it. A template lets a translation change the separator and order, which plain concatenation cannot. The page-1 versus body positioning and the Partial() condition stay as they are. A test should check that, with no translation installed, the empty-selection and partial-history pages print exactly the same text as before.